The design defaults taken from "zeph.ini" live in one mutable program-wide object. Every new record and every read silently depends on it, and tests must reset it by hand. Callers should be able to supply the settings each project or record uses. Tools and tests need a fixed set of documented defaults they can rely on.

Today design_defaults() hands out a mutable reference to a single program-wide DesignDefaults. The shell fills it from "zeph.ini", and anything that creates an architecture, sheet or process reads it implicitly. The test fixture has to restore it in TearDown, because a test that writes a name or sheet size into it leaks that value into later tests. The root problem is hidden global state. Two projects, or a tool running without settings, cannot have different defaults. Resetting the object or making it thread-local would still leave it implicit, so I remove it instead. In its place I add documented_defaults(), a const default-constructed instance for contexts where no settings apply.

The record constructors then take a const DesignDefaults& that defaults to documented_defaults(). That covers new_architecture, new_unnamed_architecture, new_sheet, new_process and default_architecture_name. new_architecture and new_process also take a synthesis tool, so a state machine's style follows the design. ProjectOptions carries a caller-owned pointer, where null means the documented defaults. Every former user of design_defaults() still needs a look, including the session that loads the settings. Tests should pin down three things: explicit defaults change the architecture name and sheet size, an external architecture takes the external name, and SilcSyn gives an implicit style through both new_process and new_architecture.